The helpers that open a data file, run some work and close it again are named With…Open (WithFileOpen, WithTransactionsOpen, WithListsOpen, WithAccountIndexOpen). That name does not say that the file stays open only for the length of the work. I want the family renamed to While…Open everywhere, including the tests, with no change in behaviour.

Today WithFileOpen opens a RecordFile, runs `work`, and closes the file again. It returns whatever `work` returns. If `work` throws, the file is closed without touching its count and the error goes on to the caller. The three per-file wrappers forward to it with dataFiles().AccountIndexFile, TransactionFile and ListFile. "While" states that scoping better than "With", so I rename all four templates to While…Open. I keep the bodies, the trailing decltype(work()) return type and the std::forward calls exactly as they are. This is a rename only, so there are no new edge cases. What has to move with it is every caller. That covers the account code (ReadAccountAt, AppendAccount with its nested lists call, and the Store… functions), the entry code (ReadEntryRecord, SaveEntry) and the register code (ReadListedRows, ReadHighlighted, LoadRegister). Other callers may exist, so I still need a project-wide search for any remaining With…Open use.

In the test I only swap the names. It should keep pinning the same contract. A returned value comes back, and the append is counted after the close. A failed read of record 9 raises a FileError naming Account.dat, the transaction file ends up closed, and the count stays at 3. The lists file closes after a write, the account index count reads 0, and ListCount becomes 1.